Names that carry a lone half of a UTF-16 surrogate pair, which usually comes from broken or mis-decoded input, pass the control-character check today. No file name can hold such a character, so these names should be rejected the same way control characters are.

Right now hasControl walks the string one QChar at a time. It flags code units below 0x20 other than tab, and it flags 0x7F. It never looks at surrogates. A valid pair is two QChars, so judging each one alone can't tell a proper pair from a stray half. A high surrogate with no low one after it, or a low surrogate with no high one before it, slips through and probably fails later when the name is converted or written out.

I'll switch to an indexed loop so each code unit can see its neighbours. A high surrogate needs a low surrogate at i+1, and the i+1 >= size check covers a high surrogate at the very end. A low surrogate needs a high surrogate at i-1, and i == 0 covers one at the start. Properly paired characters such as emoji must still pass. Tests should pin down a lone high surrogate at the end, a lone low surrogate at the start, a reversed low-then-high pair, and a valid pair. Callers may give a generic "control character" message, and that message probably needs a look.